The table-driven tests for word lists carry cases that pin down the same behaviour twice, so they are longer to read and to keep up without catching anything more. I want each table trimmed to the cases that each show something distinct, for inline alternatives, the sender placeholder and the case-sensitivity setting, with every behaviour still covered at least once. This fits the wider tidy-up of the test suite, so that a failing case points clearly at one rule.

The inline-alternatives table has an "one alternative of two" case where "get it cheap" against "free\tcheap" gives one hit with value "<MF-W>cheap</MF-W>". That same single-hit shape also appears in "script conditions apart", which finds "cheap" once, and "both alternatives count" already shows the tag value for "cheap". The "no match" case with "expensive" gives zero hits and empty values. "enabled must be exactly 1" gives the same zero result, so that outcome stays pinned, though there it comes from the enabled value and not from a missing word. In the sender-placeholder table, "as written" gives the same one hit and "<MF-W>alice@example.com</MF-W>" that "beside other words" gives. That second case still shows the placeholder replaced inside a list of alternatives, and the lower-case case keeps the "found in any case, but replaced only as written" rule covered.

For CaseSensitivityOneAloneComparesExactly, I keep "1: exact" and "2: any case". The "2" case is enough to show that a value other than 1 does not compare exactly, so I drop "0: any case". Each loop still runs under SCOPED_TRACE with the case name, so a failure still says which rule broke. I want no assertion in the remaining cases to change. The other test files are being trimmed as well, but one of them also replaces its two FindNoCase tests with a single test that makes new assertions, so they need more than the same check that nothing distinct goes missing.